Report code passes its text as strings in the report's own encoding, but the engine and the file recorder work in Windows-1252. Today the recorder writes whatever bytes it is handed, so accented letters or symbols like the euro sign come out garbled in the stored stream. Their measured widths also do not match what is printed, so centred and right-aligned text lands in the wrong place. Text rectangles and variable values have the same fault. Report code should be able to pass ordinary strings to the printing, measuring, text-rectangle and variable calls and get correct output and positions. Plain ASCII reports must come out exactly as before.

Right now the engine's PrintLeft, PrintCenter, PrintRight and PrintBlock are the virtual device primitives, and TReportFiler overrides them directly. So the text report code passes goes straight to PrintText. There TextWidth measures it, and it is written to the stream either as a justified text record or as a block through PrintBlock. TextRect writes its string through LimitStreamText, and SetVariable hands the value to StoreVariable, both unchanged. Nothing converts from the report's encoding to the Windows-1252 that the engine's fonts and stream expect.

The cause is that one set of names does two jobs: the public calls report code uses, and the device-level calls engines implement. I want to split them. The base report keeps PrintLeft, PrintCenter, PrintRight, PrintBlock, PrintJustify and TextWidth as the public entry points. Each converts once with ReportText from the code-page header and then works on engine text. The virtuals become DevicePrintLeft, DevicePrintCenter, DevicePrintRight, DevicePrintBlock and EngineTextWidth, which receive text that is already converted. The code also suggests converting inside the filer's PrintText instead. That would miss the other devices. It would also convert twice whenever the base layer, through Print or a footer, had already converted, and it would turn characters above 127 into something else. Renaming the virtuals makes every override visibly take engine text.

Inside the filer, everything below the public layer must stay on engine text. PrintText has to measure with EngineTextWidth, not TextWidth, because TextWidth would probably run the conversion a second time. For the same reason, the block path in PrintText calls DevicePrintBlock directly. EngineTextWidth keeps its measuring scope so format codes in the text only change the font for the measurement. TextRect and SetVariable are themselves public entry points, so they convert. In TextRect the conversion has to happen before LimitStreamText, so the limit applies to what is actually stored. For SetVariable I convert only the value; the name stays as given.

Other things have to follow. The engine header needs the renamed pure virtuals and EngineTextWidth. The base report gets the new public wrappers and a JustifyEngineText path that calls the device primitives. The printer and preview devices probably need their overrides renamed too, which still needs a look. The filer's header changes to match, and I am moving SetMeasuring there into the public section alongside a Measuring accessor.

A test should record a string with characters outside ASCII through PrintLeft, PrintCenter, PrintRight and PrintBlock, and check two things: the stream holds the Windows-1252 bytes, and the cursor advance matches the width of the converted text. It should cover a block record's natural width, a text rectangle near the stream text limit, and a variable value. It should also confirm that ASCII output is unchanged and that no path converts twice.